The tests for JMA's later information (tsunami observations, long-period motion, the Nankai Trough keywords) also drive the feed's receiver end to end, so they depend on the feed code. When the receiver changes, a failure shows up among the document tests, and the receiver's own behaviour is scattered across several document test files. I want these tests to cover only how a message becomes a record line. The receiver's checks (repeats delivered once, no cap on stations, separators in station names, no picture for Nankai information) should sit with the feed's tests and keep the same coverage.

This test file checks the later-information side: parsing, the fields of the lines, and `NankaiKeyword` by name, code or title. It ends with one test, `ReceiverDeliversEachOnceWithoutCapOrBrokenField`, that builds a `TFeedReceiver` for `frDmdata` with a fixed clock. The test sends a recorded Tohoku observation twice and expects one line, an "already taken" log entry and picture number 1. It then builds a VTSE51 document with 300 stations whose names contain ",/;". It expects 14 commas in the line and 299 slashes in field 8, with the first entry's name reading "港0、;". Last, it sends a VYSE50 cancellation and expects a third line but still only two pictures. That test is the only reason the file includes `feed/feed_receiver.h`.

The info-line tests have the same problem, and there I am moving their receiver tests out and rewording the header comment to say the receiver is tested beside the feed. I do the same here: I delete the receiver test and the include. The test's assertions and fixtures (`RecordedMessage`, `FixtureText`, `DmdataData`, `SplitCommaFields`) should be carried over unchanged to the feed's tests, together with the other receiver tests. I could keep a thin copy here. But then the document tests would still link the feed, which is what I want to end. So the test moves whole.

What the moved test has to keep pinning down is worth restating, because its parts are easy to lose. It must check that an observation is taken once even when it repeats. It must check that all 300 stations go out with no cap. Separator characters in a station name must not add fields or entries, so the counts of 14 commas and 299 slashes stay. Finally, it must check that the Nankai Trough information makes a line but no picture, which is why the count stays at 2 after the VYSE50 message.

After the removal, I still need to see whether `comma_fields.h`, `nlohmann` and `<algorithm>`-style headers are used by the remaining tests here. `SplitCommaFields` and `std::count` were used by the moved test, so some includes may become dead. I also need to make sure the build lists the new feed-side test source, so the coverage is not silently dropped.